The Go code generator sources do not match the project's formatting style. Several files carry hand-aligned tables, case labels with their return statement on the same line, and calls that run past the column limit. The next person to run the formatter would get a large unrelated reformat mixed into their own work, which makes review harder. I want the generator's C++ sources brought into agreement with the project's formatter output, with no change in behaviour, so that the generated Go stays byte-for-byte the same and later changes only show real edits.

In this file, `simple_kind_name`, `go_type` and `go_descriptor` are written as compact switches. Most labels put the return on the same line, such as `case TypeTag::Bool: return "bool";`, and so does the `default:` that panics. A few branches call `fmt::format` with `comma_list` or `go_descriptor` inline and run past the column limit, for example the bodies of `go_type_param_decl`, `go_type_param_args` and the Option and Array branches of `go_descriptor`. The formatter places each return on its own line under its label and wraps those long calls. The source is therefore out of step with the tool, and any edit followed by a format pass would drag these unrelated hunks along.

The cause is not in the logic. These bodies were probably written or hand-aligned without running the formatter, or before its settings were settled. The neighbouring generator files show the same drift. The facility and registration writer has long `fmt::format` and `w.line` calls. The header declaring `generate_go` has a signature that is too long. The registry array and the two Go keyword tables are aligned by hand in a way the formatter would redo. The identifier helper has a condition broken at a different place than the formatter chooses.

I could loosen the formatter instead, for instance by allowing short case labels on one line, or I could fence these switches off from formatting. I prefer to let the formatter win. These files are the outliers, not the configuration. Keeping one-line cases here would mean either a config change that ripples into every other file or exemption markers that people must remember to keep. Running the formatter over the generator sources and accepting its output is cheaper and can be repeated.

The edge cases are the places where the formatter might change more than whitespace, so I check those by eye. String literals must stay unsplit. The long panic message in the answer writer should only move onto its own line inside `panic(`, with its text unchanged, and the adjacent literal pieces in `write_registration` and `write_facility` must still concatenate to the same strings. Fallthrough groups such as `Nat` and `Int` sharing `"*big.Int"`, or `UInt64` and `USize` sharing `"uint64"`, must keep their labels stacked with no statement between them. `go_type`'s trailing `panic` after the switch has to stay where it is. The keyword tables must keep their element counts, 25 and 75, and their order, since only the column padding should change.

The reformat probably has to cover every file the formatter now disagrees with in the Go generator. That includes the header and the registry, so the tree is clean in one step instead of leaving scattered leftovers that surface in later reviews.

For tests, nothing in behaviour should move. The existing tests of generated Go output should pass without any update to expected text, and that is what I rely on to show the identifiers, descriptors and comments are unchanged. The useful guard to add or keep is a format check that runs the formatter in check mode over these sources and fails on any difference, so this drift cannot come back quietly.